The interpreter's error messages are typed out as string literals wherever they are raised: in the VM core, the base library and the standard library. The same text, such as "wrong number of parameters" or "not enough memory", appears at many call sites. Nothing keeps the copies in step, and scripts, hosts and tests that match on message text can break when one copy is edited. I want every repeated message to come from one shared definition, with the text scripts see today left as it is. The frame-leaving and suspend bookkeeping copied across opcodes in the execute loop should also be shared.

Today the VM raises errors by passing literals straight to Raise_Error: "stack overflow" in GrowStackForCall, "wrong number of parameters" in three places while default and variadic parameters are set up and again in CallNative, "Native stack overflow" in both CallNative and Execute, "attempt to call '%s'" in Call and twice inside the call opcode, "not enough memory" on array append, and "resuming active generator" in SQGenerator::Resume. The base library and the string library repeat their own copies, so a wording change in one place easily misses the others.

My fix is a shared set of named message constants for the VM, under the sqerror namespace, plus a matching set for the standard library. Every call site then refers to a constant. I keep these as plain format strings rather than moving to error codes or an enum. Raise_Error and sq_throwerror already take printf-style text, and kNotCallable and kIndexingWith still need their '%s' arguments passed through, so a string constant changes nothing at the call. Each constant's text must match the literal it replaces character for character, including the capital N in "Native stack overflow". One-off messages such as "resuming dead generator" and "trying to set '%s'" can stay literal for now, because there is no duplicate to keep in sync.

The same file has two pieces of copied control flow. When a native call suspends, both the plain call path and the tail-call path set _suspended, _suspended_target, _suspended_root from ci->_root, and _suspended_traps by hand, differing only in the target register (arg0 versus ct_target). I will move that into one NoteSuspended(target, traps) member and pass the right target from each path. Whoever writes NoteSuspended has to make sure it still reads the current frame's _root, as the inline code did. Separately, _OP_YIELD ends by repeating the whole DoReturn block from _OP_RETURN: a scratch ret, because outres may alias the temp register, then REFRESH_STK and continue. I will put a leave_frame label on that block inside _OP_RETURN, after the generator Kill check, and have YIELD jump to it. That way yield never runs the Kill. Jumping backward out of YIELD's braced scope is legal, and the ret declaration lives inside the labelled block, so the goto skips no initialization.

In the neighbouring files the same idea applies to Set. The userdata/table path and the instance path both build Push(s), Push(k), Push(v) and then call CallMetaMethod for MT_SET. A CallSetMetaMethod helper removes that duplication. It must keep the existing order of checks: the delegate check stays first for delegables, and instance Set is tried before the metamethod.

Edge cases to keep in mind: an include of the new header is needed in every translation unit that uses the constants. The exact message formatting matters to anyone comparing error strings. And yield-from-generator must still refuse to leave the frame when ci->_generator is not a generator, since that check comes before the jump.

Tests should pin the message text for each replaced site: calling a non-callable value, calling a script function with too few arguments and one with too many non-default arguments, native parameter-count mismatch, a native call that passes the MAX_NATIVE_CALLS limit, resuming a running generator, and the base-library messages such as popping an empty array or passing a negative size to array. Behaviour tests should check that a generator which yields and later returns produces the same values as before, and that a native function that suspends, reached through both the normal and the tail-call path, resumes with its result in the correct register.